Right now the program starts with a placeholder prompter that shows nothing and answers "no" to every question. It does no start-up work, allows any number of copies to run at once, and shows Qt's standard dialog buttons in English. I want a real start: settings loaded and applied to the main window, prompts actually shown, and Japanese button captions to match the rest of the program. A second launch should quietly bring the existing window to the front instead of opening another copy.

Today main builds a QApplication, creates a local NullPrompter that discards every message and returns false for every yes/no question, passes it to MainWindow, and shows the window. No settings are read, no start-up checks run, and nothing stops a second copy. The real pieces now exist: a message box wrapper, folder roles, a file system probe, the start-up routine, and MainWindow's applyStartup and bringToFront. So main should wire them together and the placeholder can go.

The order matters. The single-instance guard has to run before anything visible happens, so a second launch never shows a prompt. It calls requestRaise and returns 0 without showing anything. I key the guard on the Windows directory from SystemFolderRoles, and I set the application name first in case the guard or settings code relies on it. runStartup gets the prompter before the window is shown. The prompter's owner is set after applyStartup, so any start-up messages probably come up with no owner, which seems fine. After that, later dialogs are parented to the window. The raiseRequested signal connects to bringToFront. The qtbase translator loads Japanese from Qt's translations path, is kept alive in main's scope, and is installed only if loading succeeds. A missing file therefore just leaves the English captions.

Tests should check three things. A second acquire fails and sends a raise to the first instance. Start-up results reach the controls through applyStartup. With no translation file present, the program still starts normally.